Restore currently accepts a file ending in ".part", which is a copy that was cut short and not a finished backup. If that file happens to pass the soundness checks, it can replace a good database. Restore should refuse any "*.part" file with a clear error and leave the database unchanged.

Today openCopy first checks that `from` is a regular file. It then opens it with openToRead and runs the integrity and wq_admin checks. Nothing in it looks at the name. A ".part" file is probably what the backup writer leaves behind while copying, or after a copy was interrupted. It can still open as SQLite, and sometimes it passes the check, so the user could restore from a half-written copy without knowing. The simplest fix is to reject by suffix before the file is opened at all, and throw Error with a message saying it is a copy cut short, not a backup. That fits the documented contract that restore throws and changes nothing. I prefer this to relying on the integrity check alone, because that check cannot tell a complete copy from a truncated one that happens to be consistent.

The header comment for restore needs to mention the new case. Other callers of openCopy, probably the backup-first restore, get the rejection too, but they still need a look. While I am here, I will tidy the comments in checkSiteDatabase. A test should restore from a valid database renamed with ".part" and expect Error, with the target left unchanged. It should also show that the same file without the suffix restores fine.